The opening comment on names and place has a line that runs past the column limit, and the paragraph around it is wrapped unevenly. It should fit the limit and read cleanly, with the same meaning, as part of a wider formatting cleanup.

The comment says that a refused XDG_RUNTIME_DIR is reported once per process as a Qt warning. The sentence ending "that is refused is said" overflows the width the rest of the file keeps to. Breaking only that one line would leave a ragged stub, so I reflow the whole paragraph from that sentence through "The file of an object is". That line stays where it is, so the text after it is untouched. While I am rewording, I replace ", since programs of the user…" with a colon. The clause explains the warning, and the colon reads more plainly. Every claim stays the same: folder ownership and mode checks, links not followed, and files refused when they are foreign or open to others.

This is comment text only, so the behaviour and the tests do not change. The same pass probably also touches the test file, sorting the sched.h include into order and rewrapping long calls. It probably splits a combined struct stat declaration elsewhere too. None of that needs a new test. A formatter check or a successful build is enough.